Repainting the schema area is slower than it needs to be: its offscreen bitmap is filled with the background colour on every update, although the schema's own background paint then covers the whole area. Repaints should skip that redundant work and look exactly the same.

Today TvxOffscreenPaint::UpdateOffscreenCanvas always fills the bitmap with the brush colour before OffscreenPaint runs. For the schema area that fill is wasted, because the schema's background already covers every pixel. I'm adding an overridable query on the base class, defaulting to false so other offscreen controls keep the fill. TvxOffscreenPaint_Schema overrides it to return true only when fSchema is set and not destroying. With no schema, or while it is torn down, nothing would paint the area, so the fill has to stay in those cases. Skipping the fill for every control would leave stale pixels wherever a control does not cover its area.

While in Initialize, I also read Now() once for the scaler window. Two calls can straddle a clock tick, so the stop may not land exactly 31 days after the start. A test should check that repainted pixels match the output with the fill, and that the window spans exactly 31 days.